DSZ files, like DST, DSB and Uxx, can only be converted straight to PEC today. They cannot be opened as a design that the rest of the tool can inspect or re-save. DSZ should be readable into a design through the same shared path the other Tajima-family formats use.

Today dsz2pec builds its TajimaFormat as a function-local static and hands it to tajimaToPec. That descriptor holds the DSZ type, decodeDszRecord, the "dsz.txt" colour companion, a first needle before stitches, and the DST header size. Nothing else can reach it. The shared tajimaToDesign reader needs that same descriptor, so I am moving it to namespace scope where both the converter and a new reader can share it. I am not duplicating it, because two copies could drift apart. The DST, DSB and Uxx files are getting the same treatment, and the header declares their readers alongside.

The new readDsz only knows design 0. Any other index returns kWrongContent, because a DSZ file holds a single design. Someone still needs to check that the reader gets registered with whatever dispatches readers by format. A test should read a small DSZ and check its stitches and colour blocks. It should also confirm that a nonzero design index is refused, and that a file shorter than the header fails with kWrongContent.